The workspace's document and tab members use a mix of naming styles. DocCount, CurDoc, setCurDoc, AddTab, CurEditor, TempPagePath and others sit beside camelCase names like sourceEditor and showDocumentName. This makes the API harder to read and use. The names should follow one consistent, descriptive camelCase style, and every caller should be updated to match. Behaviour must not change.

FavouritesList::openNext walks the documents with ws.DocCount() to find an empty source editor that is not in browser mode. It makes that document current with setCurDoc, or adds a new one with AddTab and calls finish() if the window is full. It then reads the index back with CurDoc. finish() falls back to CurDoc when target_ is no longer found by indexOf. The workspace is renaming these members to documentCount, currentIndex, setCurrentIndex and addDocument, so this file has to follow.

A plain rename with no shims keeps one name per concept and lets the compiler catch any caller that was missed. The logic stays exactly as it is: the empty-editor search, the full-window bail-out that still calls finish(), and the fallback when indexOf returns -1. Other callers also need the new names, including FramesWizard, Projects and the temp-page tests. Any other uses of the old names probably need a look too. The existing tests should keep passing unchanged apart from the names. The useful ones to pin down are the empty-document reuse and the full-window case.